Saving the translation table or the language options can report success even when the data never reaches the disk, for example when the disk fills up. A failed write should make the save report failure, so that the user is not told their data is stored when it isn't.

Today `SaveTranslation` and `SaveOptions` each call `WriteFileSafely` directly and treat an empty result as success. The write callbacks, `WriteTable` and `WriteInt32`, only push bytes into the device. Errors that show up only when buffered data is flushed are probably never turned into an error that `WriteFileSafely` reports, so a short or failed write can pass as a good save. I need to check how `WriteFileSafely` handles the device before I rely on that.

Patching each caller separately would repeat the same code, so I am adding one helper, `WriteDataFile`, in appfiles. It runs the caller's writer, then flushes when the device is a `QFileDevice`. If the flush fails, it throws `EInOutError` with the device's `errorString`, which I expect `WriteFileSafely` to catch and report as a non-empty result. The helper returns a plain bool. A device that is not a file device is simply not flushed. Both callers switch to the helper and stop including safefile; the translation table's file includes appfiles in its place, and the options file already did. A test should check that a device whose write fails makes the save return false, and that a normal save still returns true.